Generating HTML documentation for a large model takes longer than it should. Page-writing work is repeated on every page even though its output never changes. Name links also make throwaway strings for each name written. Users with big source trees want documentation generation to be faster. It should produce byte-for-byte the same pages as today. We would also like to see how much CPU time goes into writing the unit and class pages, as opposed to the overview pages.

At present, WriteNavigation builds the whole navbar line by line every time a page starts or ends. That happens unless HtmlHelp is set, in which case it returns early. The navigation bars are the same on every page, so each page repeats identical work twice, once for the top bar and once for the bottom one. I mean to split the body out into WriteNavigationBar. Then WriteNavigation can cache the text per position in navigation_top_ and navigation_bottom_. The first time a bar is needed, I note where the page buffer ends and write the bar normally. I copy the tail of the buffer into the cache and return. After that, a bar is one WriteString. I chose this over building the bar into a separate string because WriteNavigationBar goes on using the ordinary WriteLine path, so its output cannot drift from what is cached. I am assuming nothing page-specific goes into the bar. I should check that before relying on the cache, because a cached bar that differs from a freshly written one would be the bug a test must catch.

WriteLinkedName and WriteItemLink currently build a temporary string through DisplayName and then copy it in. Instead they will append straight into Buffer() through AppendDisplayName. WriteLinkedName then writes the bold tags itself rather than calling WriteLinkedBold, which takes a string_view. Finally, WriteDocumentation records platform::CpuSeconds() into pages_written_cpu_ after WriteUnits and before the overviews, so timings can report that split. Tests should confirm that the top and bottom bars stay identical across pages and that link markup is unchanged.